When a server stops sending partway through a download, the transfer window freezes on stale figures. The bytes that have already arrived are not shown until more data comes in, so the window looks hung. It should show what has arrived while the transfer waits.

Today the data thread's BeforeBlocking polls the socket with a zero timeout and calls Host.BeforeWait only when nothing is ready at that instant. The trouble is that a stall gets no later chance to deliver. Checking with zero wait fires on every short gap in a fast transfer, which would wake the main thread thousands of times a second, so the figures presumably go out only on the interval. No interval passes while nothing arrives, so a stall leaves the last figures stuck. I'll make the poll wait a short time, kStallMs (20 ms), before deciding the peer is stalling. Then short gaps stay on the interval, and a real stall flushes the current position. I'll do the same for the write side's POLLOUT check.

To test this, the fake server needs a way to stall. I'm adding a HoldDownloadAt option. It sends the first download's bytes up to that offset, then waits until Resume() is called or 5 seconds pass. It records a timeout in HoldTimedOut, then sends the rest and closes. The hold applies only once (HoldDone) and only if the offset is inside the file. The test resumes the server from the progress callback when the position equals the hold offset. It sets DataReadTimeout to 30 so that only a stall-time progress report can end the hold. It then checks HeldTooLong is false, that the final position equals the file size, that the transfer ends OK once, and that the file contents match.